Even when the interface is Russian, Qt's own stock widgets stay in English. Message-box buttons such as "Yes", as well as file dialogs, do not follow it. They should follow the interface language at startup and again whenever the user switches between Russian and English, so that the window never shows two languages at once.

In the constructor, TfmVelomast sets a Russian title, "Веломаст", and the language menu handlers NLangEnClick and NLangRuClick update AppTitle_ and the checked actions. None of this touches Qt's own translation, so QMessageBox buttons and QFileDialog labels fall back to English. I want one helper that installs or replaces Qt's translator for a given language, kept in the settings area. The constructor calls it with "ru" to match its Russian default, and each language handler calls it with its own code. Switching back and forth has to replace the earlier translator rather than stack a second one. That logic stays inside the helper.

If qtbase_ru.qm is not installed, Qt should simply remain in English. The test should therefore skip when that file is missing from QLibraryInfo's translations path. Otherwise it should check that a QMessageBox Yes button reads "Да" at startup, "Yes" after NLangEnClick, and "Да" again after NLangRuClick, with '&' stripped from the text.